The headless platform has no printer devices. That means the printing paths can't be tested without a real host printer. Tests need LPT1:/LPT2: that remember every byte and every job sent to each device. They also need to be able to make open, write or close fail with a chosen DOS error.

The headless header already covers in-memory files with injected faults and a reset that belongs to headless_reset. The terminal platform now gains plat_open_printer, plat_write_printer and plat_close_printer, which route LPT1:/LPT2: jobs to a file, a command or the spooler. The headless side needs matching devices, or the print menu and the printing code probably can't be exercised in tests. I'm following the file pattern: a fault injector, inspectors and a reset, so tests stay uniform.

The fault hook takes an operation (OPEN, WRITE or CLOSE), a DOS error, and a skip count. That lets a test fail, say, the third write rather than only the first. headless_printed accumulates bytes across jobs per device, and headless_print_jobs counts jobs that were both opened and closed. A failed close probably shouldn't count, which needs deciding. Device names should probably be matched the way the terminal platform does it: any case, colon optional. headless_reset must call headless_reset_printers. Tests should pin down the accumulation, the job count, each skip boundary, and that reset clears both the printed bytes and any pending fault.